Aiming a floppy read at one sector takes six separate field assignments on the read request, once in the boot-sector read and again in the side-B probe. This is noisy and easy to get partly wrong. I want one compact way to say which sector to read, without changing what gets read.

Before each fdRead, readBootFloppy and probeVand fill st.rw one field at a time: phead, cyl, head, sector, size and eot. The boot read aims at physical head 0, cylinder 0, head 0, sector 1, size 2. The probe aims at physical head 1, cylinder 0, head 1, sector 1, size 2. Both set eot to 2. The two blocks are nearly identical, and leaving out one field would quietly reuse whatever the last request held. I will add a member on the request type that takes phead, cyl, head, sector and size together, and call it at both sites. I prefer that to a free helper in this file because other places that build requests, probably elsewhere in the project, can use it too.

Because eot is not passed in, the new member has to work it out. For these two calls it must still come out as 2. I need to pick that rule on purpose and write it down, since here sector is 1 and size is 2, so more than one rule fits. Other callers that set eot by hand still need a look. A test should check that the member fills all six fields with the old values for both calls, including eot being 2.